The main window cannot export a puzzle to PDF, print it, or edit its properties, and it has no way to show the clue list. The File menu should offer PDF export, printing and puzzle properties, a View menu should come before Help, and the window's template test should track the new layout.

The template test for the Japanese window checks the File menu by joining each action's text with '|'. Separators show up as empty entries, so the expected string currently runs from the html export straight to a separator and then exit. It also fetches the Help menu as menu(3), which was correct when there were four menus. Once the File template gains PDF export, print, a separator and puzzle properties before the existing separator and exit, the expected string needs those labels in that order, with "||" marking each separator. Inserting the View menu before Help moves Help to index 4.

I could change the hard-coded 3 to 4. Instead I'll compute the index as mainMenu().size() minus one, so the next menu added doesn't break the test the same way. The about-box test elsewhere reads Help the same way and needs the same fix. The test should still require exactly three Help entries and check the two about labels, which proves the last menu really is Help.